When an equiripple design fails because the normal equations are singular, the dialog must not leave anything that presents the previous design as if it were the new one. After the "Singular matrix encountered! - Filter cannot be designed!" message, the main graph should show the empty startup frame with its grid, and no valid design should remain. Save must be unavailable, Apply must stay available, and the coefficient list must not be refilled. Separately, the tests compare filter specs one field at a time, which is verbose and easy to leave incomplete. Whole specs should be comparable directly for equality.

In the dialog logic tests, a local helper, `Fields`, ties every scalar member of `FilterSpec` into a tuple. `ExpectSameSpec` compares two specs through that tuple and then walks `kMaxBands` bands, comparing `Lower`, `Upper` and `Amplitude`. Four tests use it: the load-every-example test, the cancelled design, the save/load round trip and the failed save or load. The control state tests do something looser. They check a handful of fields, such as `Fc1`, `Tw`, `Beta`, `Taps`, `SBrip` and `TBand`, after a refused value, and only `FType`, `WType` and `RatioTarget` for a fresh window. A new field added to `FilterSpec` would slip past all of these unless someone remembered to extend each list.

I would rather give `FilterSpec` a real equality that covers the bands too, and have every test say `spec == other`. The alternative is to hoist `ExpectSameSpec` into a shared test header, but that keeps the field list in test code, far from the struct. An equality that lives next to the struct is the one place a maintainer will see when adding a member. I keep `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because `EXPECT_EQ` would want a printer for the struct on failure. Once the helper is gone, `<tuple>` is no longer needed in this file. In the control state tests, the fresh window can be compared against the default spec as a whole, which makes the separate `FType`, `WType` and `RatioTarget` checks redundant. The refused-value loop can assert that the whole spec is unchanged rather than a chosen six fields.

The behavioural part concerns a failed equiripple design. Starting from a completed default design, I switch to Equiripple, select band 1 and set its lower edge to 4000. That leaves no grid point between the bands, so the solver reports a singular matrix. The dialog must then show exactly one box with "Singular matrix encountered! - Filter cannot be designed!". After that the state has to be honest. `Flags().designValid` is false, the Save button is disabled, Apply stays enabled so the user can fix the bands, and the main image is the empty startup frame. The coefficient list keeps the row count it had after the first design, so the failure does not repopulate it. The dialog code that handles the singular outcome still needs a look, to confirm it clears the valid flag, resets the main canvas and leaves the list alone.

For the expected image, I will not hand-build a picture. I build it the same way the startup does: a fresh `GraphCanvases` passed through `CreateStartupImages` with `kMainClientRect` and `kSmallClientRect`. I convert it to `Format_RGB32` so it matches how `MainImage` is compared elsewhere. That way the test follows any change to the grid drawing instead of going stale.

One edge is ordering. The failure is reported only after the worker finishes, so the assertions must come after `Apply` returns and the box has been posted. Another is that the earlier design must really have been valid, which is why the test applies once before switching methods. Otherwise "no valid design" would hold trivially.

The tail of the design-enables-options test checks that editing the first cutoff withdraws the design. It enters 1000 and expects `designValid` false, Apply enabled, and Save and Print Response disabled. I am dropping it from that test, which is about what a design turns on. I should check that edit-withdrawal is still covered somewhere before I drop it, and keep or move it if it is not. In the startup test, the trimmed visibility list and the dropped `designValid`, `startupPicture` and empty-box checks likewise need a look for coverage.